The source in this file, like the rest of the project, is not laid out consistently. Several statements in the toolbar image builder, the tile collection and the art-sheet renderer run well past the line width the project otherwise keeps, which makes them hard to read and review side by side. I want this file brought into line with the project's standard formatting, so that running the formatter over it changes nothing and future diffs only carry real edits. The program's behaviour and the generated images must stay exactly the same.

Four statements here are single over-long lines. The `pillName` construction in `toolbarWithZones` chains two `.arg` calls. The `QRegularExpression` built from `kFamilies[i][1]` in `collectTiles` is one long line. So is the `QDir(":/cursors")` `entryList` call that fills `files`. The `painter.drawText` call for each caption line in `RenderArtSheet` is another. Nothing is wrong with what they compute. They simply ignore the column limit the formatter enforces, probably because they were written or edited without running it. The other files getting the same treatment suggest a project-wide pass. Imports get re-sorted, empty bodies become `{ }`, some wrapped lines are joined back up, and others are broken with the `=` leading the continuation.

I am not hand-tuning these lines. I am applying the same style the formatter produces elsewhere, so a later run leaves them alone. That gives three forms. The `.arg` chain is broken one call per line under the string literal. The declaration of `files` breaks before the `=`, matching how `LoadISPList` now looks. The constructor and `drawText` arguments wrap after the opening parenthesis or align under it. I could choose a prettier manual layout, but the formatter would only undo it. Consistency with the tool matters more than any one line.

There are no edge cases in the usual sense. Every change is whitespace and line breaks only. No tokens move, so the `stage >= 2` condition, the `pillLeft` offsets, the `12 + 13 * int(i)` caption spacing and the `chopped(4)` suffix removal all stay exactly as they are. No new test is needed. The existing image and art-sheet tests should pass unchanged, and the real check is that a formatter run over the file is a no-op.